Extracting or testing a large entry is slower than it needs to be. Each 1 MiB chunk is decoded, then checksummed and written, and only after that does the next chunk start decoding. The CRC work and the file write sit fully in line with inflation. I want entries larger than one chunk to have their checking and writing overlap with decoding the next chunk, while memory stays bounded.

Nothing else should change for the host or the user. Every callback still comes on the calling thread, and nothing is left running when the entry ends. Progress and written-byte counts, and which error is reported (for example when the disk fills mid-entry), must stay as they are today.

Today `Stream` reads at most `kChunk` bytes into `in_`, optionally decrypts them, and for stored data CRCs them straight from `in_`. For deflate it inflates into `out_`. For each produced piece it updates the CRC, calls the `ContentSink`, and reports progress. For extraction the caller's sink calls `out.Write` and `host_.AddWritten`; for testing the sink does nothing. Everything runs one step after another on one thread, so a large entry pays for CRC and write time on top of decode time.

I'll split the work. The decoding side becomes a template, `StreamInto`, that asks `next_buffer` for a chunk-sized buffer, fills it, and passes the filled length to `hand_over`. It checks everything except the CRC. A new `ContentPipe` works over a ring of output chunks carved from `ring_`. On its own thread it computes the CRC and writes to the `OutputFile`. `Stream` then takes an `OutputFile*` instead of a sink; null means test only.

Decoding straight into ring buffers avoids a copy that a sink-plus-queue design would need. A template rather than `std::function` probably lets the two small lambdas inline. The thread only pays off past one chunk, so the pipe runs threaded only when `entry.size > kChunk`, with one buffer otherwise. `WholeEntry` switches from `out_` to the first chunk of `ring_`.

Inflate needs more care. One `inflate` call may produce less than a chunk. I'll keep a current buffer and a fill count across calls, handing it over when it is full or when `rc != Z_OK`. Before throwing `BeyondDeclared`, the part already filled is handed over, so the file receives what inline writing would have written. A zero-length fill is never handed over, which covers empty entries. The stored path reads each chunk directly into the buffer it was given.

Accounting has to stay identical. `hand_over` submits to the pipe, then reports `AddWritten` (only with an output file) and `Progress` at hand-over time, as the old per-chunk write-then-report did. If a submit, `Next`, or the final `Drain` fails, the pipe's actual written count minus what was handed is given back to `AddWritten`, so the host's total matches the file. Then the pipe's stored error is rethrown.

Error order matters too. If decoding raises an `EntryError` after a write had already failed on the other thread, inline writing would have stopped at the write error first. So I drain, and if the drain reports a failure, the write error wins. The CRC check uses `pipe.crc()` only after a successful drain. Whatever `Stream` throws, the pipe's destructor must have stopped the thread; the header comment promises that nothing is writing to `out` afterwards. The caller in `Run::Process` loses its lambdas and passes `nullptr` or `&out`. The public interface note should say the engine may use a thread of its own that never calls back and ends before `ZE_Exec` returns.

Tests should pin down several things:
- Sizes around the chunk and ring boundaries (0, 1, one MiB ±1, four MiB ±1 and beyond), for stored and deflate, in extract and test modes, with exact content and totals.
- A write failing mid-entry via `RLIMIT_FSIZE`, checking that the reported error and written count match the file.
- Decode faults found mid-entry.
- Aborts.
- The process thread count returning to its prior value after each run.